Several settings and window members have misleading names, so readers have to guess what they mean. Examples are `CapsSet` for "codes shown in lower case", `Skeleton` for opacity, `tag` for the shown history index, `Dubble…` and `True`/`False` for the beep fields. They should get descriptive names. Behaviour and the saved settings file format must not change.

Today the menu code reads and writes `w_.settings.CapsSet`. The check action "CapsSet" toggles it, refreshes the codes, and sets a status message saying letters show in lower or upper case. `SyncFromSettings` mirrors it into the check. The name says "caps" while the field actually means lower case, which invites inverted logic. I'm renaming the field to `LowerCaseCodes` in the Settings struct. In the same pass I'm renaming `Skeleton`→`Opacity`, the True/False/Dubble beep fields→Match/Mismatch/Duplicate, `tag`→`shownIndex` and `dubbleDetect`→`duplicateMark`. Every user has to follow, including ResultController and the lifecycle, result and settings-file tests.

I'm keeping the on-disk key strings, such as "True SoundFile", and the menu action's object name "CapsSet" as they are. That keeps existing settings files loading and the UI lookups working. The rename touches C++ identifiers and the "DubbleDetect" widget name. The settings loader probably maps keys explicitly, and I still need to confirm that. The existing tests cover what matters: a save/load round trip, and the file text still containing `True SoundFile=`.